The table card faces and the add-game dialog still draw their own one-off rounded buttons. These should be replaced with the shared button widgets used elsewhere in the app, so the look and behaviour stay consistent and the bespoke class can go. The tests that find these buttons need to keep working.

Today the card faces build START, History, STOP GAME, inventory and members from `cards::CardButton`, and so does the ADD GAME button in the add-game dialog. That widget is local to the monitoring card parts. It is either filled or outlined, with a fill colour and an optional icon, which duplicates what the shared buttons already do. I'm moving each one to the shared type. Filled ones become `FilledButton` with a card look in their old colour: green, or redDeep for stop. Outlined ones become `OutlinedButton`. The face accessors will return the common base, `LabelledButton`, and the `CardButton` declaration goes away entirely.

Some tests still reach for the old type. This test looks up the dialog's add button with `findChild<cards::CardButton *>()`, and that has to become `FilledButton`. The dialog has only one filled button, so the lookup stays unambiguous, but it's worth checking that no other filled button lives under that content. The label-fit test that loops over the face buttons now types them as `LabelledButton`. It still relies on `label()` and width, which the base probably provides.